The test-only clock doubles, FixedCalendarClock and SteppedProcessClock, live in the platform library's headers next to the production clocks. Shipping test scaffolding inside the library is wrong. The doubles should belong to the test support code, and the tests should use them from there.

This test file pulls FixedCalendarClock and SteppedProcessClock from platform/CalendarClock.h and platform/ProcessClock.h and names them with platform::. Those two classes exist only so that tests can pin the calendar and step the process clock without waiting, so they do not belong in the library. I am moving them into the testsupport namespace, in their own FixedCalendarClock.h and SteppedProcessClock.h headers. They will sit next to the existing TimeZone.h helpers, which already provide testsupport::kUtc and the other zones.

In this file only the two includes and the using-declarations change. The tests keep naming the short forms, so their bodies stay as they are. platform::CalendarTime is still used for kJanuarySeventh. It probably stays reachable through the new header, but I need to confirm that. The other test files that use these clocks get the same namespace switch. The class comment that pointed at the old platform doubles should instead describe the platform's source hooks, platform::UseCalendarSource and platform::UseProcessClockSource, which the doubles probably rely on. The existing assertions pin the behaviour, and in this file they should pass unchanged.